When an old version-51 configuration is imported, its tip-of-the-day section is dropped, even when the user chooses to take it. That section holds whether tips show at start and which tip comes next. It should carry over into the program's profile so that the old tip settings survive the import.

Today the comment on SectionAvailable puts the tip of the day with the astrocartography of versions 41-42 as sections that have no place in this configuration. Its reason is that the program keeps tips in its profile with its own tip list. So a version-51 file's tip values are never read, although they map directly onto the profile's "ShowTips" and "NextTip". The fix is not to invent a configuration setting for them. The header should describe the section's layout, which is three values from offset 5494: the first, non-zero meaning shown at start, and the second, the next tip number. The third has no setting. The import passes these out through an optional so that the application writes them to the profile. The comment then needs to say the tip goes to the profile, and that only the astrocartography lacks a place.

Other places need changing too. Configuration::Import takes an out-parameter, and ImportOldConfiguration calls a keepTips hook when it is set. The app gets SetTipOfTheDay, which clamps a negative next tip to 0. A test should check both cases of the section's checkbox. When it is unchecked, the profile keeps its prior values. When it is checked, "ShowTips" reads 0 and "NextTip" reads 9, and the third value is ignored.